Rewriting a quote file costs more than it should. Each rewrite copies every record through a scratch buffer into a second, growing output buffer. The backup then reads the whole data file from disk a second time, even though its bytes are already in memory. With large series this means extra memory and an extra pass over the disk for every edit.

The rewrite should touch each record as few times as it can, and the backup should come from the bytes already read. The resulting data file and backup must stay byte-for-byte what they are today, for replace, scale, delete and insert.

Today `Build` takes the old file by const reference and fills `out.bytes` as a second buffer. It copies the header, then for each record memcpy's it into `work`, converts every slot from MBF to IEEE and back, and applies replace or scale when the day is in range. It then decides whether to append the record, skip it (the first in-range record on delete) or park it in `group` (insert). The parked group is flushed when a day ends or an out-of-range record arrives: first a copy dated `PreviousWeekday`, then the originals. So every record is copied at least twice, and the old and new buffers are alive together. After that, `RewriteSeries` calls `fs::CopyFileSynced(dat, backup)`, which reads the data file from disk again.

The conversion pass never changes a record's length, so it can run in place. I'll split it out as a function that walks the records in the buffer, normalises every slot, applies replace or scale to the in-range ones, and records each record's day and whether it is in range. Layout decisions then come afterwards and only where needed. For replace and scale the converted buffer is simply the result and is moved into `out.bytes`. Delete finds the first in-range flag and erases that one record. Only insert must build a fresh buffer: it walks runs of consecutive in-range records sharing a day, writes their copies with the date slot patched, then the originals, then the trailing partial record. For this, `Build` takes `old` by value. I could have kept the single streaming loop and only dropped `work`, but the insert grouping with its deferred flush is what forces the extra buffer. Knowing the days up front makes that grouping a simple run scan instead of state carried across iterations.

The backup should be written from `old` with `fs::ReplaceFile`, through a working name ending in ".~CP", rather than copied from disk. I'm assuming `ReplaceFile` gives the same synced, all-or-nothing result as `CopyFileSynced`; that still needs a check. Because `old` is used for the backup after the rewrite, the call site of `Build` needs a look. If it passes `old` as an lvalue, the by-value parameter takes a copy and the caller's bytes stay untouched. If anything moves `old` into `Build`, the backup would be written from an emptied buffer. That must not happen.

Edge cases I want to keep exact. When `dateSlot` is negative every day is 0, so everything is in range or nothing is, and insert makes copies with no date patch. The grouping must match the old flush rule: a run ends on an out-of-range record or a change of day. Two in-range days next to each other therefore give two groups, each with copies ahead. A partial record after the last whole one stays unchanged at the end. Delete still removes only the first in-range record and sets `out.deleted`. Out-of-range records still go through the MBF round trip, as the old comment insists. The insert reserve is a guess at capacity only and does not affect output.

Replace and scale collapse to one expression, with replace bit for bit and scale rounded to single precision as before. Delete and insert skip that branch, as they did.

Tests should pin byte-identical output against the current behaviour for all four kinds. That includes a file with a trailing partial record, one with no date slot, several records on one in-range day, and adjacent in-range days. They should also check that the backup equals the original data file exactly and that no ".~CP" file is left behind.